The report says nothing about the solid the fitted surface bounds. It gives parts, genus and crossing pairs, but not the volume the surface encloses or its area. Users need both figures in the report to judge the result. For a volume's region they also need them in millimetres, beside the region's own volume. The figures should also be readable back from a saved report, like the others.

Today texteRapport writes the parts, genus and crossing pairs, then switches to four-digit precision for the timings. lireFiguresRapport reads back the figures it knows by their keys, such as cleParties, cleGenre and cleCroisements, into FiguresRapport. The Bilan now carries volumeEnclos and aire in the cloud's units, and FiguresRapport gains volume and aire strings. So I need two new keys, "volume enclos par la surface" and "aire de la surface". Each gets a line in the report written the same way as the others, with the same egal separator, and lireFiguresRapport fills f.volume and f.aire from the map so the round trip holds.

I write the raw figures myself and leave the conversion to millimetres to rapportSolideDuVolume. That function knows the voxel sizes and the millimetre frame, and it returns "" for a cloud, so I can append it unconditionally. It gives the area only when the frame is in millimetres or the voxels are cubes. Its millimetre line reads "volume enclos par la surface (mm3)", which shares the volume key's text as a prefix. How the reader splits keys from values needs a look to be sure it does not confuse the two. A test should write a report and read back volume and aire unchanged. It should also check a cloud run, where the solid lines are absent.